The four method formulas and the window icon are loaded at run time from SVG resource files by path string. This pulls in the SVG renderer just for five small drawings, and a misspelled or missing resource only shows up as a blank picture or icon when the program runs. The formulas and icon should come from drawings built into the program and look the same as before.

Right now each Picture entry in addMethodColumn carries a resource path such as ":/pictures/bessel.svg" in ControlSpec::picture, a QString. createPicture hands that string to FormulaPicture, which reads the file on first paint. calculatorIcon builds a QSvgRenderer from ":/pictures/icon.svg" and renders it into pixmaps of side 16 to 64. I want both to paint from vector drawings that exist in the program itself. Then a wrong name fails at compile time, not as an empty widget. So picture becomes a const pointer to a drawing, defaulting to nullptr, and the four entries point at drawings::bessel, peters, range and maximumError. I use a pointer rather than a copy or a reference member because ControlSpec is built with designated initialisers and most entries have no picture. createPicture dereferences it, and FormulaPicture keeps a const reference, so the drawings must outlive every widget. Namespace-level objects meet that.

The SVG renderer used to fit the image to the target by itself. For the icon I now scale the painter by side over the drawing's width and height and turn on antialiasing before calling paintDrawing. FormulaPicture's implementation, its sizeHint and rendered, must be switched to the drawing as well. The resource list and the build's SVG module probably need a look too. A test should check that every Picture entry has a non-null picture, since dereferencing nullptr would crash. It should also check that the formula sizes and the icon pixmaps come out as expected.